The scripted program that the control-channel script tests launch keeps the default probe wait, while the test rigs use the shortest one. Tests that restart the program and run connect several times should probe as quickly as those rigs do.

Today the scripted program's main builds a Program on fake services and opens a ControlChannel on the socket path for the directory. The window's probeWaitList stays at whatever default Program gives it. The rigs in the tests select the shortest probe wait. A script-driven run therefore probably waits longer on every connect than they do. That gets worse with the new kill-and-restart test, which starts the program up to four times and connects boards each round. I set probeWaitList to index 0, the shortest entry, through program.window().ui() right after the Program is built. Doing it before the channel listens means no script command can arrive while the longer wait is still in place.

I could add a command-line option or a script command for the wait instead. That would add surface that only tests need, and it would differ from how the rigs already choose the wait. The call needs the QComboBox header included here. Index 0 being the shortest is assumed from how the rigs use it, so I say that in a comment. The test should pin down that each round's connect succeeds and that the slots a confirmed reply switched read "on" after the restart.